In the purchase-quotation detail window, each participant's price grid is read-only. A buyer cannot type a price for an item that a participant has not priced yet, and nothing shows how a price compares with the ideal value for that item. Buyers should be able to type unit prices straight into a participant's grid, with the row saved as soon as they leave the grid. Hovering over a price should show a hint, in the user's language, saying how far it lies above the ideal. This should work in Portuguese, Spanish and English.

Right now `SlotFornecedor::criaGrade` marks every participant grid column `readOnly`. `Q_Material` is only opened and formatted: its `afterOpen` sets display formats, such as five decimals for `valor_unitario_*`, and nothing is ever posted from it. The window's `focusChanged` handler saves a participant's proposal when focus moves on, but nothing saves an item row. So the grids are views of the offers, not a place to enter them. The item dataset also carries the ideal value and the per-position `percentual_menor_valor_n` that a hint needs.

On the production side, the visible columns become editable. The total stays read-only because it is worked out from the rest of the offer. `Q_Material` gets `beforePost` and `afterPost`, and saving goes through `grava_item` with the item's changed offers as JSON. `afterInsert` cancels new rows, because items reach a quotation only through its requests. The hint becomes its own small top-level window, `DicaGrade`, with a `txtDica` label and a timer that hides it. Leaving a grid posts the item row, by the same focus rule the proposals already follow: focus moving inside the window counts as leaving, and another window coming up does not.

What I am writing here is the test that pins this down through the loaded module for every language parameter. It opens the demo process 2026/15 and brings up `F_CotacaoCompraDetalhe` at a fixed size. It clicks `SpeedButton2` and finds the item grid (`cxGridDBTableView5`) and the third participant's grid (`cxGridFor_3`). The columns are located by visible position rather than by index, since hidden columns sit among them. The second visible column is the unit price. I pick the wholesaler's sugar, an item it had not priced. That covers the case where an offer row probably has to come into being, not just be changed. I type "3", then ",2" into whatever editor took focus, and press Return. Then I move focus to `DBEdit2`, which leaves the grid.

Saving is checked straight against the database. The test reads `valor_unitario` for process 15, participant order 3, material 1005, and expects exactly "3.20000". That checks that the typed text was parsed into the right number and that the save happened on leaving the grid, not only on closing the window. I take the value inside the modal callback, before `B_Sair` closes the window. If I read it afterwards, closing could mask a save that never happened.

For the hint, I send a `QMouseEvent` move straight to the grid's viewport, at the centre of the yeast price cell. That is probably more reliable offscreen than driving a real cursor. The balloon is a top-level window, so I look for a visible `DicaGrade` among the top-level widgets and read its label. The yeast case is fixed by the data: 26.40 against the sugar mill's 24.90. So I expect "6,02% maior que o ideal", "6,02% mayor que el ideal" and "6,02% above the ideal". That pins both the percentage and the translation in each language.

The screenshot step is optional and runs only when `KORVA_SCREENSHOT_DIR` is set. Because the hint is a separate window, `d.grab()` will not include it. So I wait briefly for it to slide in, then paint its own grab over the window's grab at its mapped position. The file name carries the language code. Also, `QPainter` and `QMouseEvent` need including in the test, along with `QAbstractButton` for the button lookup.